When the winning file is deflated again at several optimal-parser levels, every level starts over. It rescans the PNG's chunks, finds the IDAT stream and inflates its rows again, though none of that changes between levels. A small image at the top effort can try up to six levels on the same file, so this repeated work adds up. The file should be read and its rows inflated once, and each further level should only do the deflate. The output must stay exactly the same as it is now.

Right now RedeflateImageData(png, level) does everything each time it is called. It scans png, requires IHDR, no animation and exactly one data stream, and inflates that stream into rows. Then it runs OptimalDeflate, compares the result with the summed IDAT chunk lengths, builds a ChunkChoice that keeps every chunk, and splices. The winner path in the batch calls it once for the optimal level and again for each level from WinnerOptimalLevelsOf. So the scan and the inflate repeat even though the rows never change.

I'll turn this into a small class, ImageDataRedeflate. It holds a reference to the caller's png and reads lazily on the first AtLevel call. The outcome is stored in a three-state value, so a file that cannot be read back fails once and every later level returns false without retrying. I keep a copy of the file as first read in m_source, because the scan's offsets point into those bytes while m_png gets overwritten by each splice. Splicing from the source with the saved scan and streams stays correct. The one thing that must carry forward is the size of the current stream: after a win, m_streamSize becomes the new size, so a later level only replaces the stream when it beats the best so far. The ChunkChoice that keeps everything is built once as well.

The single-run engine path just builds a temporary object and calls one level. The winner path shares one object across all its levels. A test should try a sequence of levels that repeats some, such as 1, 3, 3, 2, 1. After each call it should check five things: the return value matches whether IDAT shrank, the size never grows, the rows inflate unchanged, every non-IDAT chunk is kept byte for byte, and the decoded pixels are the same.